The message-box interface still speaks in bare integers. Callers pass numbers such as 49 or 64, answers come back as plain ints, and the generation tests assert on those same magic numbers. Nothing stops a caller from passing any int or comparing an answer against the wrong kind of value, and a reader cannot tell what "49" means without decoding the bits. I want message codes and answers to be distinct, named kinds of value, so that intent is readable and mix-ups are caught when the code is built. Separately, the Qt widget classes should sit with the widgets, not under platform.

Today `Services::messageBox` takes an `int` code and returns an `int`. `QtServices` picks the icon with `code & 0x70` and the buttons with `code & 0x7`, then hands back `Ok`, `Cancel`, `Save` or `Discard` as integers. The constants live in a plain enum, so they convert to int silently. That is why the generation tests can write `QCOMPARE(... .code, 49)` and `64` next to `int(Services::Critical)`, and why `answers = {Services::Cancel}` compiles whether or not the slot really expects an answer. These tests check the right thing, but the meaning of 49 (OK/Cancel with the exclamation icon) only lives in the author's head.

I will split the values into two scoped enums, `Services::MessageCode` and `Services::Answer`. Codes still combine with `|`, and the result stays a `MessageCode`. `iconOf` and `buttonsOf` replace the raw masks in `QtServices`, and `messageBox` returns an `Answer`. The code itself suggests a cheaper route: keep the unscoped enum and just swap the literals for names. That improves readability but still lets ints flow in and out, which is the actual hazard. Scoped enums make a stray int or a code-vs-answer comparison a compile error.

One edge case matters. The deletion-failure path now sends `OkOnly | Critical`, while its test compares against `Critical` alone, and the Qt test's "plain" row uses `OkOnly` where 0 used to be and expects no icon. So `OkOnly` has to keep the value zero, and `|` has to be a plain bitwise or, so that combining with it changes nothing. The icon and button masks must also stay disjoint, as they are now with 0x70 and 0x7. QTest needs to handle the new types too: the data columns in the Qt services test and `QFETCH` probably need the enums registered as metatypes, and `QCOMPARE` on an enum class needs equality and ideally something printable for failure output. I will check that.

Other code has to follow. The fake services that the window driver uses record `messages[i].code` and serve `answers`, so its field types must become `MessageCode` and `Answer`. Every caller of `messageBox` needs updating, including the overwrite confirmation, which I am also renaming to `deleteIfConfirmed` to say what it does. The route-window test that queues a `Discard` answer needs updating as well. Because `Panel3D` and `QtServices` move from platform to widgets, every include of `platform/Panel3D.h` and `platform/QtServices.h` must change, including the one at the top of this generation test. The build files probably list those paths too.

The tests should pin the exact code each situation produces, now spelled by name. An empty route gives a single `Information` notice with the existing French text. The overwrite question is `OkCancel | Exclamation`, both when the user cancels and when they consent. A hostile prefix gives `Exclamation`. An unwritable frame gives `Critical`. A failed deletion gives `Critical` as the second message. Together with the Qt services rows that map codes to icons and buttons to answers, this keeps the behaviour identical while the types change underneath.